Two desktop-window tests are unreliable under a real window manager. In the raise test, the lobby is brought forward with SetForegroundWindow, but the user actually raises the lobby through the in-game frame's lobby button, so the test does not exercise that path. In the menu test, the other program's window is created at 900,100, yet the window manager may place it elsewhere, possibly on top of our windows, so the click meant for another program can land on ours. Both tests should reflect what the user really does and sees.

In AClickAfterRaisingLandsOnTheWindowTheUserSees, the lobby is brought up with SetForegroundWindow. The in-game frame's lobby button probably raises the lobby with BringWindowToTop, so that is the call the test should make. The expectation stays the same: the lobby ends above the game and holds X focus before the click at 450,400. If BringWindowToTop does not also hand over focus under the presenter, this test will show it, and that is the behaviour I want pinned down.

In AMenuClosesWhenTheUserClicksIntoAnotherProgram, XCreateSimpleWindow requests 900,100, but a window manager is free to ignore a position the program did not declare and may cascade the window. The wait loop only checks that the window is viewable and that PlaceOf succeeds, so it passes even when the window sits somewhere else. I can set WM normal hints with USPosition at 900,100 before mapping, because a window manager keeps a position the user gave. I need the Xutil header for XAllocSizeHints, and I should free the hints afterwards.

Because a window manager may still move the window, the wait should also require strangerPlace.left >= 900. On failure, the assertion should print the place with Show so the actual position is visible. I am checking only the left edge, since that is what keeps the window clear of the menu owner at 100..500. A full equality check would break when the window manager adds frame offsets.